The handover report from the command-line `report` verb always names whoever is logged in as the technician. A technician working from a shared or service account cannot put their own name on the paper the customer keeps, so `report` should accept `--technician NAME`. Without it, the report should name the technician set in the window, and otherwise the login name. The one-line summary also gives a count of changes without saying which period it covers. It should state the start of the period it counted from, so that "0 changes" is not misread.

Today RunReportVerb fills TReportOptions.Technician from a local LoginName helper. That helper returns the first non-empty value of USER, USERNAME or LOGNAME. There is no argument to override it, and it ignores any technician already set in the graphical program. The period start comes from args.Since when given. Otherwise it is now.date(), and either way it is turned into startOfDay. The summary line reads "Report of N devices and M changes written to PATH" and does not say where M counts from. With the default of "since the start of today", a site whose last work was a week ago reports 0 changes, which looks like an error.

For the technician, I am replacing LoginName with a shared CLI helper that resolves the name in three steps: the new argument, then the window's setting, then the login name. Other verbs that record site events probably need the same answer. Keeping it in one place stops the report and the site records from naming different people. The verb table entry for report gains "technician" among its options, and both help texts gain "[--technician NAME]". The long help explains the default order.

For the period, the default start comes from a visit-start helper on the site-events side, not from the inline date arithmetic. That way the report and whatever else defines "this visit" agree. An explicit --since still takes startOfDay of that date. The summary becomes "Report of N devices written to PATH; changes since yyyy-MM-dd HH:mm: M", so the counted window is printed next to the count. In the same spirit I am moving the event-kind wording out of sitereport into a shared EventKindText, so the report and other event consumers use identical labels.

Edge cases need care. An empty --technician value should probably fall through to the defaults rather than print a blank name; I need to check how the shared helper treats it. Device names carry markup such as "Gate <b>1</b>". The report must show that text literally, not render it as bold, and the PDF output has to keep it intact. Events before the period start must not appear at all, not even as file names in the details.

The test's site fixture moves to version 3 and now contains events from two visits. One is a November upgrade of the second gate, from 2.3 to 2.4.1 with november.bin. The other is a December upgrade of the first gate, by ana, from 2.4.1 to 2.5.0 with relay-2.5.0.bin and a sha256. I am also adjusting the device firmware fields and the lastSeen date so they agree with those events.

The default HTML run should print a line starting with "Report of 2 devices written to PATH; changes since " and ending with " 00:00: 0". That holds because today is later than both events, and it pins both the new wording and the midnight start. The PDF run uses --since 2026-12-01 and --technician "Ana Ruiz" and must end with "changes since 2026-12-01 00:00: 1". Running pdftotext on the PDF should then find "Technician: Ana Ruiz", "2.4.1 -> 2.5.0, Verified", the file name, "SHA-256 ab12cd34" and the literal "Gate <b>1</b>", and must not find november.bin. This check relies on pdftotext being present where the tests run.